Several forms each carry their own copy of a key filter that catches Return and Enter on one widget and runs a form action. The beach occupancy grid is one of them: it checks its value at once on Enter. The copies drift apart and add clutter. Every form should handle Enter the same way through one shared helper, and each form should keep its current behaviour.

Today TfrmBeachOccupancy installs itself as an event filter on sgdBeachOccupancy and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls sgdBeachOccupancyExit and returns true, so the grid never sees the key. Every other event goes on to TfrmReqTemplate::eventFilter. The same pattern is copied in the polar locations checkbox, the new-MET path edit, the choice grids and the plant parameter edits. I want one shared helper, RunOnEnter from enter_commits.h, called with AfterEnter::KeyUsed, so that the key is still consumed exactly as before and the grid's own Enter handling never runs.

With that call the override and the QKeyEvent include can go. I keep the comment that explains why Enter checks the value at once. Still to do: remove the eventFilter declaration from the header, and add the enter_commits.h include if nothing brings it in yet. The existing exit path is unchanged: leaving the grid while no blocking panel is shown still runs sgdBeachOccupancyExit. A test should press Return and keypad Enter on the grid. It should check that each press runs the check once and that the key does not reach the grid.